When a territory folder under the data folder has been replaced by a symbolic link, whether another user's or the user's own, the program should refuse it and say whose link it is. It should never follow the link. The database may hold only real folders and regular files.

This matters in two places. Reading a territory's query file must stop with that message. Deleting old versions must report the territory as refused. Today the second case is dropped silently when opening fails with ELOOP.

Today `territoryFolder` only resolves the name under the data folder. `queryFileToRead` then checks that the query file exists and uses it, with nothing looking at what stands in the territory's place. In deletion, `openTerritory` opens the folder through the data folder's descriptor. When that fails with ENOENT, ENOTDIR or ELOOP it records nothing, so a link there vanishes from the report without a word.

I want one shared check in the places header. It takes the status of the entry itself, not of its target, and when it is a link it returns the text built by `platform::foreignLinkText`, which names the owner and adds the sentence about not following links. Otherwise it returns nullopt.

The naming word differs by caller. The read path throws a `FileError` whose message starts with "Adresář". The deletion report embeds it lower-case, so I pass `kind`, defaulting to "Adresář". In `openTerritory` the link check must run before the ELOOP filter, or links stay silent. I also want each territory refused only once.

Tests should plant a link, both the user's own and one with another owner where that is possible, in place of a territory. They should check that reading throws this text and that every deletion mode reports the territory refused without touching the target.